Reading large model files and clearing serials across a big tree are slower than they need to be: every object a read hands back goes through a full class-hierarchy cast, and clearing serials builds a child iterator for every object, leaves included. Lookups of objects by feature id are also about to be served from a cached search index. For that to stay correct, any change to an object's feature id (set directly, copied by assignment, or read from a stream) must mark the indexes that read that object as out of date. Results must stay exactly as they are today.

Today a read of a persistent object ends in a dynamic_cast to MPersistentObject twice: once in Acceptable, which the framing uses to decide whether the read object may be handed out, and once in ReadPersistentObject to produce the result. With deep class hierarchies that cast walks the hierarchy for every object in a file. ClearSerials zeroes the serial and then asks every object for an iterator over its children, even objects that have none, so clearing a large tree allocates an iterator per node.

For the read path I want a small cache keyed by the dynamic type: a fixed table of atomic type_info pointers, with the slot picked by hashing the type_info address. On a hit, a static_cast is enough. That is only valid when the MPersistentObject subobject sits at the start of the whole object. So I check that dynamic_cast<void*> gives the same address as the collectable pointer, and I record a class only when the real dynamic_cast result also has that address. A class with the model base at an offset never enters the table and keeps taking the full cast. Slot collisions only overwrite. The load compares against the exact type_info, so a collision or a duplicate type_info across shared libraries just misses and falls back. Acquire/release on the slot keeps concurrent readers consistent. I prefer this over one more virtual on RWCollectable, which I do not want to touch from the model layer. In ReadPersistentObject, null objects are now checked before the helper runs, because typeid on a null pointer would throw.

For ClearSerials I use two new virtuals whose defaults answer "nothing special": SearchIndexHolder, which returns null, and WalkTraits, which returns 0. A composite with a plain child list returns its holder, and I walk Children() directly, skipping null pointees. A class whose walk traits say it has no children returns early. Everything else still uses the iterator, so attribute containers and other families are still cleared. I also add a virtual AsAttribute that returns null by default, so GAttributeComposite can stop using dynamic_cast for its children.

The search index needs to hear about id changes. Each object carries an atomic search watch, 0 until an index reads it, and NoteSearchedChange forwards a nonzero watch to MSearchIndex::NoteChange. SetFeatureId notes a change only when the id really differs, and so does operator=. The watch itself is not copied by assignment, because only id_ and serial_ are assigned. In Members, the read branch has to remember the old id, read the new one, and note a change if they differ. That means the id read moves into each branch, and the write branch keeps its old order of id then serial, so the stream format does not change. The child mutators in GAttributeComposite also call NoteSearchedChange, and MPersistentComposite::FindById becomes final so the index can mirror its walk. Other container families that change children probably need the same calls, and that still needs a look.

Edge cases to keep in mind: objects read into an existing instance whose id does not change must not invalidate the index. An object the index never read has a watch of 0 and costs only a relaxed load. Acceptable must still reject objects that are not model objects, embedded objects, and objects that are still being restored.

Tests should check several things. A class whose MPersistentObject base is not first still reads back as the right pointer, both on the first read and on repeated reads. A non-model collectable is still refused. ClearSerials zeroes serials in nested composites, attribute containers and leaves. After SetFeatureId, an assignment, or a stream read changes an id, FindById through the index finds the object under its new id and not under the old one.